A backup's database is opened and brought up to date by our own schema code, but any triggers or views inside it stay in place and can run or interfere while we write to it. Importing or merging a backup has to take only its checked data and leave such objects behind. Restoring also has to wait until other workstations have closed the data.

Right now the Database class can pack the data while holding the use mark alone. packAlone takes that mark, runs an optional callback, calls pack(), and releases the mark in a local Shared destructor. Nothing else can get the same exclusive hold, so a restore that has to replace the data while no other workstation has it open has to go through pack. I'm splitting out runAlone(work), which keeps the mark logic and just runs whatever it is given. packAlone then becomes a small wrapper that passes in the callback plus pack(), so its behaviour doesn't change.

For backups I'm adding dropTriggersAndViews. It reads type and name from sqlite_master for rows of type 'trigger' and 'view', doubles any quote inside the name, and puts together DROP TRIGGER/VIEW IF EXISTS statements. It finishes the select before running any of the drops, so the schema doesn't change under an open query. The import code has to call it on the private copy before UpgradeSchema writes anything. Tests should pin down two things: crafted backups that carry triggers come out without them, and a restore waits while another workstation holds the data.